The analysis window shows the program's own ELECTRICAL and MECHANICAL results for an inductor, but there is nothing to check those figures against. Users want a CHECK button beside the others. It should show an independent second opinion of the same analysis, with the program's own figure next to each of its values, and then its status and model. The printed sheet should also carry that second opinion, so a design can be cross-checked on screen and on paper.

Today the window header declares electricalClick and mechanicalClick. Each sets m_displayMode and reruns buttonOkClick. That runs AnalyzeDesign into m_table, and paintEvent then draws the page from the record and m_table. The second opinion comes from a separate computation, secondOpinion(record, applicationType), and nothing in the window holds its result, so the page drawing and the printout have nothing to compare against. I will add a std::optional<SecondOpinion> m_check member. I will also add a checkClick handler that sets kCheckPage and calls buttonOkClick, the same way the other two page buttons work. A const accessor check() lets tests look at it. m_check is filled only after AnalyzeDesign succeeds, so it always belongs to the analysis in the table. It stays empty until a good analysis has run. The page and printout take it as a nullable pointer, and with no second opinion the CHECK page draws empty.

Elsewhere, the AnalysisDisplay enum gains kCheckPage, and kAnalysisDisplays goes from 2 to 3. The button table grows to nine, with "Check"/"CHECK" placed after MECHANICAL. drawAnalysisPage and drawAnalysisPrintout take the optional pointer, and the printout adds "SECOND OPINION:" when it is given. The header comment should name the CHECK page. Tests should pin the button order and captions. They should check that clicking Check switches the display to kCheckPage and fills check(). They should check that its programCopperLossW matches table row 9. They should also check that the PDF contains "SECOND OPINION:".